The on-screen keys are labelled with the stored binding label. That label does not match what is printed on the user's own keyboard when they use a layout other than the one the labels assume. Screen readers also get nothing useful for a key beyond its label. Each key should show the cap the user's current layout prints on it, falling back to the stored label when the layout cannot be read. It should update when the layout changes. A screen reader should announce the key's note, its solfège name and the key cap together.

Right now `keyLabels` walks `model.bindings()` and cuts each stored label with `shownLabel`. Its only change signal is `bindingsChanged`, which fires on `Property::bindings`. The label therefore never depends on the active keyboard layout. There is also no per-key string that combines the note with the key for accessibility, so QML has to build one from `noteNames` and `keyLabels` or do without.

I'll hold an optional layout reader, a `LayoutKeyCaps` created by `connectLayoutKeyCaps()`, in a `unique_ptr` member. It is null when the window system cannot report the layout, and then every key falls back to the stored label. The member sits after `subscription` in declaration order, so it is initialised after the subscription. In the constructor, if it exists, I connect its `changed` signal so QML re-reads the labels and names. I'm not translating key codes inside this class. The reverse lookup from virtual key code to X11 keycode belongs beside the existing forward table, and the layout object can use it there.

I'm splitting the single signal into `keyLabelsChanged` and `keyNamesChanged`, because they now change for different reasons. Labels change on bindings or layout. Names also depend on the note each offset plays, so they must also be emitted on `baseOctave` and `transposition`. A name is the note name, the solfège and the label, joined with spaces ("C4 ド A"). Per-offset `keyLabel` and `keyName` helpers keep the list builders trivial and let tests probe one key. Removing `bindingsChanged` means any QML or tests that use it, or the `keyLabels` NOTIFY, need updating. I still need to check every reference.

Edge cases include a cap that comes back empty or missing for a key code, which should fall back to the label. The layout can switch while the app runs. Offsets are 0 to 19, and the lookup uses `at()`, so a bad offset throws instead of reading out of range. A test should pin down three things: the fallback label when there is no layout reader; that changing octave or transposition emits `keyNamesChanged` but not `keyLabelsChanged`; and the exact accessible-name format for one key.